The save-slot code depends on the whole engine observer from the UI layer just to report whether a slot's save or load worked. Save code should depend only on a small save-specific notification interface, so it no longer pulls in the UI layer.

Today SaveSlots forward-declares EngineObserver and takes one by reference in its constructor. It keeps it as observer_ and tells it about every save and load of a slot. Its source includes "ui/engine_observer.h". That drags in LineRecorder and every other engine callback (choices, history, challenge events), although the only calls that matter here are saved(slot, ok) and loaded(slot, ok).

I want to move those two callbacks into their own small interface beside the save code. EngineObserver then inherits from it as well as from LineRecorder. Existing observers keep working unchanged, and the engine can still pass itself where a SaveSlots is built. The other way would be to keep EngineObserver and just narrow the includes, but that leaves the layering wrong.

In this header I swap the forward declaration, the constructor parameter and the member type. In the source I swap the include. The saved()/loaded() comment moves over to the new interface.

A test should check two things. First, a minimal stub of only the save interface can build SaveSlots. Second, saved and loaded still report ok correctly, both for a normal slot and for a write that fails.